When the treatments list file cannot be loaded, the program only prints a line to the console, and the list box just stays empty. The user gets no explanation. The reason can be an unreadable file, broken XML, a file that is not a treatments list at all (for example an exported pattern saved over it), or a list with no usable treatment. The user should be told which of these happened, with the file's full path, so they can fix it.

Today `TreatmentCatalogue::Load(const char*)` returns 0 for every failure. That covers a tinyxml2 load error, a missing `VitrelTreatmentsList` root, and the case where every record fails `ReadTreatment`. Only the `std::puts` line tells these apart, so the GUI side has no way to say what went wrong. I'll keep the count return and the console messages. `Load` will also record a `CatalogueProblem` in a member that the caller can read. The tinyxml2 error maps onto it: file-not-found becomes Missing, could-not-be-opened and read-error become NotOpened, and anything else is NotXml. A missing root becomes NotACatalogue, and `count == first` after the loop becomes NoUsableTreatment. Success resets the member to None, so a later good load clears an earlier failure. I chose a stored enum over throwing or over changing the return type, because existing callers rely on the count.

The wx side turns the problem into a translated notice with an absolute path. It reports Missing as a NotOpened problem when the file exists, because the C library reports "not found" for any refusal. It returns an empty string for None and for an ordinary Missing, since missing files are named together elsewhere. The enum and member still need declaring in the header, and the frame must show the notice. Tests should load a missing path, malformed XML, a wrong root, and a list with only bad records, and check each problem value. They should also check that a good load after a bad one gives None.